Users of the grid slice viewer can't jump straight to the voxel with the highest or lowest data value. They have to hunt for it by moving the three plane sliders by hand. I want one action that moves all sliders to the grid's maximum or minimum and probes it. If the grid has no valid extreme index, nothing should change.

The grid already records where its extremes sit: it has m_MaxDataValIndices and a matching minimum set. Its m_RangeMax holds the value found there. The slice state keeps the per-plane slider positions, and CrossingPoint gives the voxel where the three planes meet. Nothing ties these together yet. So I'll add LocateExtreme(grid, state, wantMax). It reads the stored indices and sets each plane's slider so that the crossing point lands on that voxel. Then ProbeCell at the crossing point returns m_RangeMax for the maximum. A plane the user has turned off, like ZX, has to be switched back on, or the crossing point isn't visible.

For the test fixture, I expect the maximum at {9,3,5} and the minimum at {0,0,0}. The guard matters: a negative stored index means no extreme is known. In that case the function should return false and leave the sliders where they are, not clamp to some edge. I'll also check bounds against the grid dimensions. The test should pin down five things: the max position, re-enabling a disabled plane, the probe value matching m_RangeMax, the min position, and that a -1 index leaves the crossing point at {0,0,0}.